The fault matrix test spells out every error as a hand-typed string such as "Error 3+Error 4", the disconnection box's title and full text, and each operation's button, success boxes and fixed pauses in separate switch statements. Whenever the window's wording changes, the test breaks or drifts out of date. It also checks too little. It looks at box titles and the status text, but not what the link does after a failure. The expected errors and per-operation facts should come from the application's own error definitions and live in one place. The checks should also cover link state, sent lines and timing.

Today the matrix test says what it expects only as text. `failureOf` returns strings like "Error 12" or, for an unanswered READY on Connect, "Error 3+Error 4". `expectedOutcome` layers the exceptions on top and returns "ok" or another string. The facts about each operation are spread over three more switches: `successTitles`, `buttonOf` and `fixedWaitsOf`. The status check pulls the code back out of that string with `section` and then looks for "ERROR <code>:" at the start of the status box. `kLossTitle` is the literal "Disconnected", and the between-clicks test compares the whole unplugged message word for word. All of this copies wording the window owns. It also means the expectation is a string built to look like a report, not the errors themselves.

I want the expectations written as the application's `Error` values. That means a list of errors per cell, empty for success, and the printed text derived from it. Titles come from `errorReport(error).title`, joined with '+', or "ok" when the list is empty, so the printed matrix still reads the same. `kLossTitle` is then simply `Error::DeviceLost`'s title. With the errors in hand I can compare the rig's error boxes against `boxesOf(expected)`. I can also compare the shown status against `statusOf` of the last error, which replaces the string slicing. The special cases in `expectedOutcome` stay the same in meaning: chunked answers, VERSION refusing, the GoesAway cases, and reset/poweroff without OK. Only their return type changes.

For the per-operation facts, I could keep the switches. I would rather fold them into one table holding the button, the failure error, the success boxes, the fixed waits and a closing line, so that adding an operation means filling one row. The table is indexed by `int(operation)`. Its order therefore has to match the `Operation` enum. The old switch order suggests Connect, Read, Upload, Debug, LedDebug, Battery, FactoryReset, Restart, PowerOff, but I need to confirm that against the enum. Success boxes become a '+'-joined string, compared against the dialog titles joined the same way after the loss title is removed.

The closing line is new coverage. Read and Battery should end a failure with "DEBUG 0", and FactoryReset with "RESETPARAM ALGO", so the device is not left verbose or half reset. That cannot hold when the device babbles, because the cap cuts the click off at the faulty line. It also cannot hold when the device goes away. So those two faults are excluded. A failed Connect should leave `readAlgoButton` enabled exactly when `portReady` is true. A failed Upload should send no "DISCONNECTE" goodbye and leave the progress bar at 0.

In `nextClickDoesWhatTheButtonsSay`, stopping a link that never came up should send the device nothing. In the between-clicks test, the GoneDuring and StaleOkBeforeSilence cases move to error-box comparisons. The unplugged-box text check becomes a comparison of the dialog summary's last segment with the DeviceLost boxes, so the wording lives only in the application. I am also halving the idle CPU window from 2 s to 1 s, keeping the 0.1 s threshold, and updating the message and the printed note to match.

Some of this depends on other files. The rig needs `errorBoxes`, a form probe with `statusShown`, `enabled` and `find`, and helpers for boxes and status. The tools, connection and exchange tests are being consolidated onto the same probe and status styles, and their per-case tests are being merged. The tests should pin down that every matrix cell yields exactly the expected error boxes and last status. They should also pin down the link state and final line after a failure, and that the click-time bound still holds with the table's waits.